When the watched character or sheet file changes path, the page has no way to know that its path readouts are stale. The display revision counter does not move, so the shown paths stay wrong. The page also can't tell how many ticks actually drew a frame. Tests and the page need both to stay accurate.

Right now displayRevision compares a Shown snapshot against the viewer. The snapshot holds the display state, the caption, the counters, the enabled buttons, whether a character is loaded, and the controls' revision. A character path or sheet path can change while all of those stay equal, and then the page never re-reads sheetPath and the like. I'll add the two paths as strings to Shown and compare them against v.files.characterPath and v.character.sheet.path. Bumping the revision from the loader instead would scatter the bookkeeping. One snapshot keeps every "what the page shows" check in one place. Moving the caption out of the per-tick readout fits this, because the caption already travels with display() under the same revision.

I also want a framesDrawn count. FrameLoop::tick reports through `done`, so I'll count each tick that leaves it false. That is separate from framesPresented, which counts only presents that changed the view. Copying the frame right after initialize makes frame() hold the cleared surface before the first tick. Tests should pin down three things: the revision moves when only a path changes, framesDrawn rises on drawing ticks and not on idle ones, and the initial frame is there.